Saving a workbook and exporting a PDF both write to a temporary file beside the chosen name and then swap it into place, but they behave differently. PDF export names its temporary file visibly next to the target instead of as a hidden dot-file, and it always gives the new PDF the default permissions. Replacing an existing PDF therefore loses that file's permissions, which workbook saving keeps. Both exports should use the same hidden temporary name, carry over an existing file's permissions (or the usual ones for a new file), and replace the target the same way.

Today WriteXlsxFile reserves two names, the skeleton that libxlsxwriter writes and the temp that becomes the workbook, with a loop over QTemporaryFile using the pattern ".<name>.XXXXXX" in the target's folder. If the second reservation fails it removes the first. It then copies the target's permissions onto temp, or the owner/user read-write plus group/other read set when there is no target, and finally calls std::rename and reports errno through strerror. The PDF path in QtPrinter::PdfPrinter has its own version of this. It uses the pattern "<chosen>.XXXXXX" with no dot, always sets the default permissions even when it overwrites an existing PDF, and calls std::rename itself in printPage. The mismatch exists because the same small routine was written twice.

I'll pull both steps into the platform temp-file module next to CreateUniqueTempFile. One helper reserves a hidden name beside a target path, closes the handle, applies the inherited-or-default permissions, and returns the name, or an empty string with an optional error message. A second helper renames temp over target and hands back errno when it fails. Patching the printer to match the workbook code would leave two copies to drift apart again. The error parameters stay optional because the printer only needs success or failure, while the workbook wants the text and the errno. The header needs the matching declarations, probably with those defaults. The workbook file then drops QTemporaryFile, cerrno and cstdio, and the printer drops QTemporaryFile and cstdio.

A few edge cases matter. The helper builds the path from QFileInfo's absolute directory, so a relative chosen name still lands beside the target. It closes the reservation before setting permissions, which the printer did not do before. In the workbook the skeleton now also gets the permissions, which is harmless because the scope guard deletes it. The explicit cleanup when the second reservation fails has to stay. The folder-exists check before reservation also stays as it is.

Tests should check three things. Overwriting an existing xlsx or PDF whose mode differs from the default keeps that mode, and a new file gets the default. No ".name.XXXXXX" leftovers remain after success or failure. A failed replace returns the errno and its strerror text for workbooks and false for PDFs, with the temp removed.